Without ZIP64, a zip archive holds at most 65535 entries, and both each entry and the whole archive are bounded at 4 GiB. Today only the entry-count limit is checked, by a loop at the end of an unrelated writing test. An oversized file or archive would probably produce a corrupt zip, or leave a partial file on disk. The writer should refuse all three cases before writing anything, give a clear message for each, and leave nothing in the output folder. Each case needs its own test that runs without gigabytes of disk or memory.

Right now the only refusal under test sits at the tail of the `old.zip` test. It adds `a.txt` 65535 more times to an archive that already has one entry, then expects `WriteZip` to fail with "An archive holds at most 65535 files; 65536 were added." and `many.zip` not to exist. Nothing tests an entry whose size doesn't fit in 32 bits, or an archive whose total crosses 4 GiB. Both break the format just as surely. I want the three limits side by side in one data-driven test, `refusesWhatTheFormatCannotHold`, with the entry-count case moved there out of the unrelated test.

The hard part is testing 4 GiB limits without 4 GiB of I/O. For a single entry I can write a 1 MiB file and then `QFile::resize` it to exactly 2^32 bytes. On most filesystems that gives a sparse file, and the writer should refuse it from the size alone, before reading a byte. Its message, "SOURCE is larger than 4 GiB, more than an archive entry holds.", takes the source path, so the expected text is filled in by replacing SOURCE. The row uses exactly 2^32 bytes, which pins the boundary: 4 GiB itself is too big.

For the whole archive, sparse files don't help, because the writer has to read and compress real data. So I let the test lower the archive limit through `SetSizeLimit`. Three copies of a 1 MiB file against a limit of 5 << 19 bytes (2.5 MiB) must fail with "The archive would be larger than 4 GiB, more than the format holds." The message keeps the real figure, since users only ever meet the real limit. The file is filled from `QRandomGenerator`, so deflate can't shrink it below the lowered limit. With zeros, the write would succeed and this row would fail. The other rows keep the limit at 2^32, and the count row uses 65536 copies of a one-byte file.

Each row writes to `out/big.zip` and then asserts that the `out` folder is completely empty. That is stricter than checking that the named file is missing: it also catches a leftover temporary file, which a size refusal found only partway through compression could leave. In the writer, this probably means checking the count and each entry's size up front, and aborting the archive-size check mid-write with cleanup. That cleanup still needs a look.